Adding a new machine with its parts and software installations accepts bad input without complaint. If no machine record is passed, or a part or installation in its lists is missing, the call can crash. A vendor or software product that does not exist, perhaps because another user deleted it, is stored as a dangling reference. An installation with no product chosen is also stored. Each of these cases should be refused with a plain message saying what is wrong and that nothing was saved. The machine and its parts must never be stored in part.

Today `QN_Computers_NewComputer` dereferences `machine` straight away. Inside `s.write` it inserts the Computers.DB row, then one Components.DB row per part and one InstalledSoftware.DB row per installation. It never checks that `machine` is non-null, or that each item from `Parts` or `Installations` is non-null. `VendorID` and `ProductID` go in exactly as given, so a key for a deleted vendor or product is stored without a word. Dates are passed through a `date()` helper that does no range checking I can rely on.

The fix has to run inside the same `s.write` as the inserts. A check made in a separate step beforehand could pass and then go stale if another user deletes the vendor in between. Throwing an `AppError` partway through the write should leave nothing behind, which is probably why the write wrapper exists. The sibling part keeper gets the same treatment, so I use the shared helpers: `requireRecord` for the top-level pointer, and `Session::requireExisting` for each foreign key. I pick `NoneIs::Allowed` for vendors, because -1 means no vendor is set. I pick `NoneIs::Refused` for an installation's product, because an installation with no product means nothing. Database constraints are not an option. The tables probably enforce none, and the messages need to name the role in words, for example "the vendor of part 2 of the new machine". That wording needs a 1-based index, so I use `i + 1`.

Dates are handled centrally now. The session's insert path seems to convert raw day counts with `storedDate`: `kNoDate` becomes blank, and anything outside 1 January 1900 to 31 December 9999 is refused. So I pass `PurchaseDate` and `NextService` raw and drop `date()`. For a part that is only a template, I wrap its purchase date in a `QVariant` so the conditional has one type. I still need to confirm that insert really applies the date conversion to these fields.

Tests should pin down several things. A null machine is refused with "No machine was given, so nothing was saved." A missing part or installation gives its own message. An unknown vendor on the machine or on a part is refused, and so is an unknown or unchosen product on an installation. In every refused case the counts of Computers, Components and InstalledSoftware stay unchanged. A vendor of -1 is still accepted, and an out-of-range date is refused.